The two integration tests that run against a real Firebird server, the parallel scan one and the simultaneous manifestation one, each build the same environment by hand. Each creates the Qt application object, starts the server, links the NFe schemas, prepares the application folder, writes config.ini pointing at the office database, and has its own copy of the "second computer" helper. The database name is also repeated as a literal. I want that setup to live in one place both tests share, so that a new server test, or a change to how the server environment is prepared, does not mean copying or editing the same block in several files.

Right now VarreduraServidor derives from AmbienteSimulador, and its SetUp does a lot of work. It calls the base, then bails out on a skip or fatal failure, and creates a static QCoreApplication if none exists. It sets XDG_CONFIG_HOME, builds a ServidorFirebird (turning a constructor exception into GTEST_FAIL), symlinks EsquemasNFe()/Schemas into app, and calls PrepararPastaAplicacao. It then writes config.ini from FServidor->SecaoConfig("ESCRITORIO.FDB"). Only after all that does it run "banco criar" and open dm. TearDown resets dm, then FServidor, then calls the base. OutroComputador symlinks certificados, certs, Schemas and the two Fiscal*Servicos.ini files into a computador-b folder, linking only the items that exist, and writes the same config section there. ManifestacaoServidor has this same sequence almost line for line, minus XDG and banco criar, and it has the same OutroComputador.

The shared part is everything from the application object through config.ini, plus the server's lifetime and OutroComputador. I'll put that in a new fixture, AmbienteServidor, in integration/AmbienteServidor.h, derived from AmbienteSimulador. It will hold FServidor and expose the database name as kBanco so the literal isn't scattered. I could have put a free helper function in each test, but the server's lifetime ties to SetUp/TearDown and both fixtures already derive from a common base, so a fixture layer fits better than a function each test has to remember to call and clean up after.

What stays in VarreduraServidor is what is specific to it. It still sets XDG_CONFIG_HOME, runs "banco criar" through Processo and asserts on the exit code, opens dm, and keeps Processo and the other helpers. Its SetUp still calls the base first and returns on IsSkipped() or HasFatalFailure(), which now also covers the server failing to start inside the base. In TearDown the order matters: dm holds a connection to the server, so dm.reset() must happen before AmbienteServidor::TearDown() stops the server. ManifestacaoServidor loses its SetUp and TearDown entirely and just inherits them. Its comment about the second computer's config folder lacking the office key is worth keeping near the shared OutroComputador.

In the three-process test the second pasta c is still built by hand. It links the same items, but without the fs::exists guard, so that stays as it is. Its config.ini switches to FServidor->SecaoConfig(kBanco), which requires FServidor to be accessible (protected) in the base. The includes for ServidorFirebird.h, PastaInicial.h and Ambiente.h move to the new header. I should check whether <fstream> and QCoreApplication are still pulled in where each test uses them directly.

There is no behaviour to add, so the test is the existing suites. Both server tests should still pass, or skip the same way when no server is available. A failing server start should still show up as a fatal failure that stops the derived SetUp before it runs "banco criar". The second computer folder should still point at the same database the first one uses.